When the diagnostic interface stops answering and the program gives up on it, every frame that only ends the communication or closes the connection still waits the full reply time-out, 10 s by default. Giving up therefore hangs the user for tens of seconds. After a reply has timed out, these closing frames should wait only briefly. The port's usual time-outs must come back for anything that follows. An answering interface must close with its normal time-out as before. Separately, a serial port name outside "COM1".."COM32" should fail as a missing port rather than opening some file of that name.

At present CloseDiagDriver clears the port name, drops opened_ and then sends what closing needs. For the first generation that can include a SetBaudrate back to the default, and mode 1 sends further frames. Each frame waits for a reply with whatever time-out is configured. For a serial port that is the SerialTimeouts on serial_. For USB it is the request time-out on the read handle, set by SetResponseTimeout or during openUsb. Nothing in the close path knows the interface has already gone silent, so each step runs into the full time-out.

I want a scoped guard, ClosingTimeouts, that shortens the read time-out to kClosingTimeoutMs while it lives, and only when interfaceSilent_ says the last reply timed out. On serial it saves serial_->timeouts(), sets readTotalConstantMs to the short value and zeroes readTotalPerByteMs. On USB it sets the request time-out on the read handle. There is probably no getter for the current USB request time-out, so I remember the last value the driver set in usbTimeoutMs_. SetResponseTimeout records the caller's value there before applying it. openUsb resets it to kReadTimeoutMs. The guard uses that to restore. I prefer a guard over lowering and restoring by hand at each call site: the close path has several early exits, and the stop command probably wants the same treatment, so RAII keeps the restore in one place.

The main edge case is that closing can tear down the link itself, so restoring afterwards would touch a dead object. The guard therefore records the raw link_ pointer at construction. It restores only if driver_.link_ still points at the same link, and it skips the restore when nothing was activated. I construct it right after opened_ is set false, so the baud-rate reset and the mode 1 frames are all covered. When the interface is answering, the guard does nothing, so normal closes keep the 10 s wait.

In the same area, openSerial passes whatever resolveSerialPort returns straight to SerialLink::open. Only "COM1".."COM32" name serial ports, and an empty resolution should be treated as no port. I return MapWin32Error(2) there before any open is tried, so a name like "COM33" or "ttyDiag" never opens a file of that name in the working directory. Existing tests that open the pty by its path have to switch to "COM3" through the configuration folder link.

Tests should pin down several things. After a time-out on serial, the stop and the close finish well under the normal time-out, and SetComTimeout reports kReadTimeoutMs again afterwards. Through USB, each closing read uses kClosingTimeoutMs: the stop, the return to basic firmware and the two USB close steps. An answering interface closes with 10000 ms reads throughout. Names outside the COM range return -1 and send no frames.